When a caption edit ends, by pressing Enter or by the editor losing focus, the rest of the program is never told, and nothing else can end an edit under way. Owners need a single notice once each edit ends, and a way to end a pending edit just as Enter does.

Today start() shows the line edit and gives it focus. TxtLab_Return moves focus back to m_window and hides the editor, and TxtLab_LostFocus only hides it. Neither path tells anyone the edit is over. An outside caller, such as code about to save or switch pages, also has no way to commit an open edit. I want one place where an edit ends: a private close() that hides the editor and then fires a finished callback. Hiding happens on both paths, and TxtLab_Return also moves focus away, so it may also set off the lost-focus path. Both paths then reach close(). An m_open flag, set in start() and cleared in close(), makes sure the callback fires only once per edit.

The public finish() calls TxtLab_Return only when isEditing() holds, so it does the same as Enter. The header needs the onFinished setter, the std::function member and the flag. Tests should check that Enter and lost focus each fire the callback exactly once. They should also check that finish() with no edit open does nothing, and that a second edit fires the callback again.